Clicking "Class Adjustment" gives the caller no account of what happened. The step writes the category, hit point adjustment and percentile, and may lock the class, but returns nothing. So a caller cannot tell "already chosen" from "nothing picked", "not a class", "refused for low abilities" or "accepted". It also cannot say which minimums were missed. The step should report its result, the values it wrote and every unmet minimum. That lets the interface explain a refusal and lets tests check the outcome directly.

Today adjustForClass returns void. When CLFLG is set, it shows classAlreadyChosenMessage and puts PCClassT back into the picker. Otherwise it sets CLCAT to 1, 2 or 0, calls applySpellCasterTable for casters, and writes CNHP and STPD for fighters. It locks a lockedClasses entry only when meets() holds, and a failed lock leaves no trace. I am giving it a returned outcome in the same shape the race step is getting. The result is one of AlreadyChosen, NoneChosen, Unknown, NeverLocked, Refused or Accepted. The outcome also carries the chosen text, the category, whether the spell-caster table wrote its row, the optional percentile and hit point adjustment, and the list of shortfalls.

Instead of meets() I use shortfalls(), so a refusal lists every missed minimum along with the text the ability held. applySpellCasterTable has to return whether it wrote a row, so that function changes too. For CON 18, CNHP is set only to 4, so the recorded adjustment is the one written. A text that is not a class, checked with isClass, becomes NoneChosen when it is empty or the picker's initialText, and Unknown otherwise. Everything else defaults to NeverLocked.

Tests should cover:
- AlreadyChosen, which reports the locked class and an empty category.
- Refused, which lists each shortfall and leaves CLFLG unset.
- Accepted, which has an empty unmet list.
- The prompt text, which gives NoneChosen.
- A CON 18 fighter, which reports "4".
- A percentile present only at STG 18.